Running rotobench with a misspelt option, such as "--scirpt" instead of "--script" or "--jsno", quietly ignores it. The program then opens the window and exits with success, so an unattended run that was meant to test something passes without doing anything. Any argument that starts with "-" and is neither one of our options, nor the demo switch, nor one of Qt's own window-system options (-platform, -style and so on) should be an error with exit code 2. The message should include the usage line, and Qt's options should still work as before.

Today ParseCommandLine gives every argument that is not one of its own options a single `continue`. The comment says it is "the demo switch or an option of the window system". That covers the demo switch and Qt's options, but it also covers every typo. "--scirpt" never reaches fail(), so options.Error stays empty and main starts the GUI. The header comment even says such arguments are "never an error". That is the real cause, and the header comment has to change with the code.

I can't simply reject everything unknown, because Qt reads its own options from argv. So I'll keep a list of Qt's option names. Those that take a value are platform, style, qwindowgeometry, title and the rest. Those that are plain flags are reverse, widgetcount, nograb, dograb and sync. Each can be written with one or two dashes. Taking one fixed list is better than asking QApplication what it consumed, because parsing happens before any application object exists, and the JSON path never builds one. With this list, a value option written as "name=value" takes nothing more. Without "=", it takes the next argument, and I have to skip that argument too. Otherwise "-title --odd-title" would see "--odd-title" as an unknown option. A flag written with "=" (such as "-reverse=1") is not Qt's form, so it is unknown.

Some arguments are not options and stay accepted. A plain word like "notes.txt" and a lone "-" (size less than 2, or not starting with '-') are passed over, and so are the demo spellings /d, -d, /D and -D. A bare "--", "-x", "-json" (one dash, which is not our form) and "-platformx" all become "unknown option \"...\"". Our own value options still go through the existing path below.

For the error output, main should print the usage line between the message and the "Try --help" hint. So I'll move the usage line out of CommandLineHelp into its own CommandLineUsage, and the help will start with it. That way the two texts cannot drift apart. The help text also gets a line saying Qt's options are accepted. The tests need to cover several things: each misspelling gives exactly that error text; the Qt forms are accepted with one dash, two dashes and "="; a flag can follow a value option; the demo spellings, a plain word and "-" are accepted; a value option's argument is never parsed as an option; and the help starts with the usage line followed by a newline.